When a page offers to save a login, every input's key and value goes into the settings file however large it is. A hostile or broken page can swell that file with huge field names or values. Oversized fields should not be stored, keeping the settings file small.

Today processSavePassword walks the page's inputs. Each input costs script calls, and the walk is capped by kMaxInputs. For each input it takes the id, or the name when there is no id, as the key. It skips inputs with an empty key. It gives up on the whole save if a password input is empty. Every other input goes into fields with setObject whatever its length, and the saved values end up in the settings file. The other limits being set for titles and stored locations point the same way: anything a page controls that reaches the settings file needs a byte ceiling. So I'll add a field limit here as well.

The rules differ by kind of input. A key that is too long just skips that input, like a missing key. A password value that is too long aborts the save, the same as an empty one, because a login saved without its password is useless. A long value in any other field only drops that field. A test should pin these three rules down.